Loading a data file builds a tree of about a million card nodes at once, and each node is much bigger than it needs to be: it carries a full QByteArray for its label and four 32-bit display indexes, although real files hold only small image numbers and -1. I want a card node to take 48 bytes on a 64-bit build. Labels up to 1 GiB and display indexes of any 32-bit value must still round-trip. A label copied from another tree's arena node must still stay valid after that tree is destroyed.

Today a CardNode holds a QByteArray m_label, the tagged m_record pointer, m_parent, m_children, a std::array of four int32 display indexes, m_row and the cached m_absoluteIndex. With a Qt 6 QByteArray of three words, that probably comes to about 72 bytes per node on a 64-bit build. The label is the single largest member, and the indexes take 16 bytes even though they almost always hold values like 0, 1 or -1. For arena nodes the label already shares the record's name bytes. That sharing is why useBulkText writes a trailing zero after the name, and why ownedLabel copies any non-empty label with zero capacity, so that a raw-data QByteArray never outlives its source.

The goal is to cut that overhead, so that a million-card load costs little more than the text it carries. The API can keep its shape, but each node has to store less. I'll keep the label as a bare char pointer plus a 32-bit word. The low 30 bits of that word hold the size, which is where the 1 GiB limit comes from. One bit records whether the node owns a heap block, and one records whether the indexes are wide. When all four indexes fit in int8, they go in a four-byte array that fills the padding after m_absoluteIndex. Otherwise they are written as 16 bytes just before the label text, inside the same block. I'd rather do this than keep a side table of wide indexes on the tree, because the node then stays self-contained. I'd also rather do it than use int16 indexes everywhere, because that would not bring the size down to 48. A static_assert will enforce the 48 bytes on 64-bit builds.

The edge cases need care. An empty label with narrow indexes needs no block at all, so m_labelText is nullptr only in that case. When a label is set from a view of the node's own current label, the new block has to be laid out before the old one is released. The constructor stores the label while the unique_ptr still owns the record, so that a throw does not leak it. A label longer than the mask throws std::length_error. A change of indexes that switches between narrow and wide has to rebuild the label storage. For an arena node whose label points at the name bytes, that probably means copying into a block of its own. Releasing the label must happen in the destructor, and only when the node owns it.

Around this, the public signatures move from QByteArray to QByteArrayView: label(), setLabel, addTopLevel, addTopLevelFirst, addChild, and the builder's makeNode, addChild and setLabel. Now that labels set through the API are always copied into a node's own block, ownedLabel goes away. The other option, keeping a view into the arena, is kept only for the builder's bulk path. displayIndexes() now returns by value, so callers that kept a reference, or compared through m_indexes, need a look. Because labels are no longer QByteArray, nothing promises a terminating zero any more. useBulkText can stop writing one and hand back a mutable char pointer for the name. Any caller that reads label().data() as a C string still needs checking.

The tests should stop checking for the zero byte, and check instead that a label equal to the name points at the name's own bytes. The copy test should destroy the whole source tree, not just one node, so that AddressSanitizer would catch a dangling read. A new test should walk the indexes through int8 bounds, values just past them, and the int32 extremes, alternating them with empty, multibyte and long labels. It should run on nodes made one by one and on bulk nodes, checking each time that neither the label nor the indexes is lost, and that the data file keeps all of them.